When a device test binary finishes, spawned async tasks that the last test's teardown cancelled may still be waiting on the application's event queue to resume. They never get to finish and are reported as leaks. The device test binaries need to let these tasks end cleanly before the emulator shuts down.

The test main macro runs QTest::qExec on the test object, then goes straight to waitForRetiredBridges and stopEmulator. A task that the final test's cleanup cancelled usually resumes through a posted event, so nothing ever delivers that event. The task stays counted as running and shows up as a leak. I want a step right after qExec, inside the scope where the test object still lives and the event queue is still usable. This step pumps events while async::spawnedTasksRunning() is above zero.

I'll use processEvents with WaitForMoreEvents and a 20 ms limit, though the overload with a time limit ignores WaitForMoreEvents, so the loop spins instead of sleeping. A 5-second QDeadlineTimer keeps a truly stuck task from hanging the binary. If tasks remain when the deadline passes, I print their count to stderr rather than failing, so the leak report still names them. A final sendPostedEvents flushes anything the last tasks posted as they ended, except deferred deletes, which it does not deliver. The header gets the declaration and a comment on why it exists. A test should check that a task cancelled in the last test function no longer appears as leaked.